On desktop machines with no OSS mixer device, the front-end volume control does nothing. The slider, the saved volume restored at startup, and the volume keys in the video window all go to a mixer that is not there, so playback stays at whatever level the player child chooses. Volume should work on those machines too: when there is no mixer, the front-end level should set the child's own output level, both for the child that is playing now and for every child started later.

Separately, a child that prints output nonstop can flood the debug log, and that should be capped.

Today every volume path calls mixer_set_volume directly. That covers CommandDispatcher::sendVolume when xmms mode is off, the MainFace constructor with the saved volume, and VideoPlayer::stepAdjustment. The engine takes no part, so where MixerDevice::available() is false the setting goes nowhere. The engine already holds what a fallback needs. It builds the child's argument list in play(), so a starting level can be passed there. It also has sendCommand, so a running child can be changed.

I'll give Engine one entry point, applyVolume, and route all three callers through it. It clamps the level to 0..100 and keeps it in m_volume, which defaults to 45. With a mixer, it still calls mixer_set_volume. Without one, it sends "volume N 1" to the child. In play(), when there is no mixer, I insert -softvol -volume m_volume right after the first argument, so a new child starts at the remembered level instead of its own default. I'm not reusing setVolume, because it sends a plain "volume N" with no second argument and never touches the mixer. MainFace has to move its startup call until after m_engine exists. VideoPlayer keeps a direct mixer call for the case where it has no engine. The negative -1 and -2 values are still floored to 0 before they reach applyVolume. Before any child runs, applyVolume stores the level and still calls mixer_set_volume or, without a mixer, sendCommand. I still need to check that sendCommand does nothing harmful when there is no child.

The logging now writes each chunk from sltSocketData under lcVideo with no bound. I'll log per line from handleLine instead, through logLine. It returns at once if lcVideoOutput is not debug-enabled. Otherwise it allows at most MaxLoggedLinesPerSecond (50) lines per one-second QElapsedTimer window, cuts each line to 512 bytes, and reports the number of dropped lines when the next window opens. handleLine also emits outputLine for each complete line, so other code can watch the child without parsing chunks. The categories now defined in each file (lcVideo, lcApp, lcPlaylist and the others) move to a shared platform/logging.h. Each file includes that header and drops its own Q_LOGGING_CATEGORY, and FileBrowser switches to lcPlaylist.

Tests should pin down the following. With no mixer, play() puts -softvol -volume N at position 1 of the argument list, and N follows the last applyVolume call. applyVolume clamps out-of-range values. More than 50 lines in one window produce 50 log entries plus one dropped-count message. outputLine fires once per line.